This test file does not match the project's formatting style. Single-statement for loops sit on one line when the body should go on its own indented line. Entries in the expected unit-order initializer are not column-aligned across rows. The style should be applied so the formatter check passes and whitespace-only noise stays out of later reviews. Behaviour must not change.

The test builds an `order` vector of six unit names. It checks that the package table lists them in that order. After the last dlclose it builds `want` by walking `order` in reverse, prefixing each name with "stop ". It compares that to `gEvents` and prints each event. Two loops put their single-statement bodies on the same line as the `for`. The second row of the initializer lists "Qor_cpuid" without the padding that lines it up with the row above. A companion source file has the same kind of drift: one-line constructor bodies and a wrapped lambda. The cause is probably the formatter config rather than anyone's intent.

I'll apply the style exactly as the formatter produces it rather than hand-tweaking, so the next formatter run is a no-op. That means moving each loop body onto its own indented line, without braces, and padding the initializer for column alignment. Nothing semantic moves: the strings, the reverse iteration, the `Check` messages and the exit code stay the same. The existing checks pin the behaviour down. Running the test before and after should give the same pass count.